A small JPEG image must come out whole and at full size, not from the walk's check, which decodes only its first rows at an eighth of its size. Today that is checked only by an end-to-end extraction test that runs the program. It does not cover both ways a record can be built: the window's walk, which keeps reduced copies, and the headless one. I want this guarantee tested where on-demand pictures are tested, for both walks, next to the existing damage cases. The separate process-level test can then go.

The test for damaged and changed files builds one page with two images. /A is Flate data damaged past its header, so it is dropped. /B is a 640×480 JPEG damaged late, so it keeps its top rows. The test parses the file with keepReduced true and false and expects exactly one image. The small-JPEG guarantee lives in the Extract test that runs zembrix with --extract and compares the PNG it writes. That test only exercises the command-line path. I would rather pin the rule at the record level, where the reduced decode from the walk could be reused by mistake.

I'll add /C, a 120×80 JPEG encoded with encodeJpeg from pageSamples with a different seed, to the same page. The expected count becomes 2 in both loop passes. Since /A is dropped, images()[0] should still be the 640×480 picture and images()[1] the small one. That relies on records keeping resource order, which the existing index use already assumes. I compare images()[1]->image() against QImage::fromData of the same bytes with maxDifference at most 3, the tolerance used for the other JPEG here. An eighth-size partial decode would differ badly from a full decode, so the bound catches a reused preview.

With this in place I can delete SmallJpegImagesAreDecodedWhole from the Extract tests. QBuffer was probably only needed there, so its include should go if nothing else in that file uses it. The comment above the damage test needs a clause saying a small JPEG is built whole in both walks. The rest of the test parses again after the file changes. It still needs a look in case it counts images or indexes them, now that there are two.